The second, Wiener pass of the fine denoiser filters each colour channel on its own, so every channel's Wiener gain only sees that channel's share of the pilot. When a group's colour lies across the fixed channels, each channel carries some of the signal, and noise in colour directions where the pilot holds nothing is only partly removed. Each group should instead be filtered along the colour directions its own pilot actually uses. Noise with no pilot signal behind it should then go entirely, and the patches' aggregation weights should still match the noise left in each channel.

Today `WienerPass` matches a group on the pilot's first channel and then loops over the three channels. For each present channel it forward-transforms the noisy and pilot patches into a single `GroupWork` buffer, puts the pilot's DC in place of the noisy one, and applies `HaarAcrossGroup` to both. It then calls `WienerGroup` with that channel's variance table and adds the result back through `AddGroup`, weighted by the scalar noise left that `WienerGroup` returns. Each channel's gain is therefore power/(power+variance) of that channel's pilot coefficient alone. Say the pilot's texture runs along one colour that mixes all three channels, and the noise sits on an orthogonal colour. Every channel sees real pilot power at that coefficient, so every channel keeps most of the noise.

The fix is to rotate each group's coefficients into colour axes estimated from its own pilot. I will filter each axis with its own Wiener gain and rotate back. The filter then needs all three channels' transformed groups at once. So `GroupWork` holds three coefficient arrays and three pilot arrays, and a `TransformGroups` step fills all of them before filtering. The axes come from `GroupColourAxes` over the pilot groups. The mean (DC) coefficient should not count towards the axes, because a bright uniform colour would otherwise swamp the texture's directions.

Since the forward transform and the Haar step are linear and act per channel, rotating across channels commutes with them, so filtering in rotated space at the coefficient level is sound. The noise variance along axis k becomes a[k][0]²v0 + a[k][1]²v1 + a[k][2]²v2. That assumes channel noise is uncorrelated, as the per-channel variance tables already imply. `WienerGroup` now reports noise left per axis rather than per channel. Each channel's aggregation weight then has to be rebuilt as the sum over axes of a[k][c]² times left[k]. An orthonormal rotation spreads axis noise back that way. I keep the parenthesised order of the sums fixed so the result does not depend on compiler reassociation. That matters because a test demands identical figures across thread counts and builds.

The hard-thresholding pass stays per channel and matched on the noisy brightness. It only needs one buffer, so it uses the first channel's slot. `AddGroup` stops reaching into `GroupWork` for coefficients and takes an explicit pointer instead, which lets both passes share it. Absent channels are still skipped when adding, but the transform now runs over all three channels regardless. I still need to check that the noisy and pilot planes are valid for a channel marked not present. I also need to check that its variance table at `code` is readable. The rotation itself needs all three channels.

There are edge cases to consider. DC coefficients have near-zero variance because the pilot supplies them, so they pass essentially unchanged along every axis. A pilot with almost no texture gives ill-defined axes. That is harmless if `GroupColourAxes` always returns an orthonormal set, since the rotation back then restores the data. Tripling the arrays in `GroupWork` raises its size, which matters if it lives on the stack per thread. The vectorised body should keep eight coefficients' figures in registers across the group loop. The output picture changes, so the stored hash in the thread-count/build determinism test has to be updated.

A test should build a two-patch group whose pilot has a strong colour and an orthogonal weaker colour that do not correlate, on top of a large mean of another colour. It should add noise only along the third, orthogonal colour. It should check that `GroupColourAxes` returns the strong colour first, the weak colour second, and the third up to sign. After `WienerGroup`, the component along the third axis should be near zero, and the component along the strong axis should equal p³/(p²+σ²). The noise left on the third axis should be near zero, and that on the first axis should exceed that on the second.